The main window still relies on temporary placeholders built for the options pages. The tray icon and its menu are a throwaway class inside the main window's source. The About command opens a bare message box with a hard-coded line of text. The folder picker and the options sheet in the UI host are stubs, and the options stub always returns without doing anything. The application icon is also reached through the application class. The program's real tray icon, About box and options dialog should be used instead, and the icon should come from one shared place.

Right now CMainFrame builds a StandInTray in its constructor. That class is defined at the top of the main-window source and wraps a QSystemTrayIcon and a QMenu. The menu has Restore (in bold), a separator, About and Exit. The tooltip is "Velbrook!". A double-click restores the window. StandInTray takes three std::function callbacks for restore, about and exit. It adds itself only when QSystemTrayIcon::isSystemTrayAvailable() is true, and it removes itself by hiding. OnAbout calls a local ShowAbout, which is just QMessageBox::about with a fixed version string. The window icon comes from CVelbrookApp::Icon(), a static that paints a rounded blue square with a white arrow over a bar. That static makes the main window depend on the application class header only to get a picture.

All of these were scaffolding for the options pages, and the real components now exist. I will point m_tray at CSystemTray, which is constructed with the main window as parent. Instead of callbacks, I will connect its RestoreRequested, AboutRequested and ExitRequested signals to RestoreFromTray, OnAbout and close. Signals suit a QObject-based tray better than captured functions. Connecting with `this` as the context object also drops the connections if the frame goes away first. OnAbout will call ShowAboutBox from the About dialog header. For the icon, I am moving the painting out of CVelbrookApp into a free AppIcon() in its own header. The app, the main frame and the file-type registration can then all share it without the frame including the application class. That lets me drop the QIcon include and the static from the app header, and the QPainter includes from the app source. The main frame no longer needs QSystemTrayIcon either.

The other pieces move with this. The header's forward declaration and the unique_ptr member change from StandInTray to CSystemTray. In the UI host, the local PickFolder and RunOptions helpers go away. ChooseFolder and EditOptions will call ChooseFolderDialog and RunOptionsDialog from the options sheet header, still inside DialogScope. This matters most for EditOptions: today it always returns false, so the settings can never actually be edited. I still need to confirm that ChooseFolderDialog keeps the old contract of returning false on an empty selection and leaving a chosen path otherwise.

I also need to check that CSystemTray keeps the behaviour the frame relies on. The frame probably still calls Add() and Remove() when hiding to and restoring from the tray. Add() has to return false when no tray is available so the window is not hidden with no way back. A double-click should still emit the restore request. Exit goes through close(), so the orderly shutdown path in closeEvent stays the same.

For tests, I would pin down that each of the three tray signals reaches its slot: restore brings the window back and clears m_inTray, about opens the About box, and exit closes the frame. AppIcon() should return a non-null icon, and the window and application icons should both come from it. EditOptions should now report the dialog's result rather than always false.